Chime files are trusted too far. A WAVE file whose data chunk claims far more than the file holds, or one that is huge or very long, can make the program try to allocate or play whatever the header says. Chimes should also not have to be 44.1 kHz mono 16-bit to sound right. A chime should be read whole and converted to the player's output. A file whose claimed size runs past its end should give what it actually holds. Files over 2 MiB, or longer than five seconds, should be refused so the player stays silent.

The sound test's helper today builds only one kind of file: a mono 16-bit RIFF WAVE at 44.1 kHz, with the data chunk's size always the true size. So the suite only covers chimes already in the output format, with honest headers. It cannot express a chime at another rate, in stereo, in 8-bit, or with a data chunk claiming more than the file contains. Those are the files I want the reader to handle and to bound.

The likely cause is that the loader takes the header's word for the data size and allocates to match. It probably also hands whatever format it finds to the device path without converting it. A chime is a short sound. Nothing the program does with one needs more than a few megabytes, so a claim of 64 MiB should never turn into a 64 MiB allocation.

I want the decoding step to be a plain function over a byte buffer, WaveFile::decode, returning an optional vector of samples. Tests can then call it directly without a device or a disk driver. A file size limit, WaveFile::largestFile, should sit beside it so tests can build a file right at the edge. I could instead test only through the player and the disk driver, but checking exact sample counts that way is slow and indirect. It also cannot tell a refused chime from an empty one. A separate "reads" test compares counts directly: empty means refused.

To catch any path that still allocates by the header's claim, the test program installs its own memory functions through SDL_SetMemoryFunctions. Its malloc returns null for anything above 16 MiB, and calloc, realloc and free pass through. If SDL is asked for the claimed 64 MiB, the allocation fails rather than quietly succeeding. The truncated-file case then only passes if the reader sizes its buffer from what is present. The hook is installed once, at static initialisation, before SDL is used.

The cases to pin down follow. A 22,050 Hz mono 16-bit file of 4,410 bytes is a tenth of a second and should come out as 4,410 samples at the output rate, which shows it was resampled whole. A mono 16-bit file with 6 bytes of data but a claimed 64 MiB should give 3 samples. A stereo 192 kHz file whose data alone is largestFile bytes is larger than the limit once the header is counted, so it must be refused. An 8-bit mono file at 1,000 Hz with 6,000 bytes of silence (0x80) is six seconds, over the five-second limit, and must also be refused.

The existing lookup test has to move to the new helper, which takes raw bytes rather than samples. Filling a file with the byte 0x12 makes every 16-bit sample 0x1212, and 0x23 makes 0x2323, so the patterns searched for in the disk output change to match. The lengths stay the same: 88,200 and 8,820 bytes are the former 44,100 and 4,410 samples. The test's comment now says it covers the chime reader too. The player itself probably has to route its loading through the new decoder; I still need to check where it reads files today.